The register keeps the state of the sale in progress in several places. The bill sits on the register, while the member card and the discount state live in shared terminal-wide structures. Card kind, member discount type and bill discount state are bare integers (1/2, 1/2/3, 0/2), and callers have to know what each one means. As a result, a sale's pieces can drift apart and a card can outlive its bill. I want everything that belongs to one sale held together and reset together when a new sale starts. These kinds and states should carry readable names, and the tests should say what they check.

Today the tests reach into three different owners. `reg.bill` holds the bill. The fixture's `f.member` holds the `CurrentMember` read from the card. `f.state.DiscountState` is an int, where 2 means whole-bill and 0 means none. The `cardRead` helper sets `VIPCardKind = 1` and takes the discount type as an int, so a call like `cardRead(" 8801 ", 3, 90)` only makes sense if you remember that 3 means a discount printed on the card. Production code is the same. `RecallBill` takes `TPosState&`, `CurrentMember&`, `Bill&` and `int& nextOrderId` separately, and `restoreMember` maps "储值卡" to 2 and the discount type strings to 1, 2 and 3.

The root problem is that per-sale data is spread over terminal-wide objects. Starting or deleting a bill then has to remember to clear each piece by hand. `TPosState` mixes terminal facts such as `MachineCode` with sale facts such as `DiscountState`.

I considered two other options. One is to leave the fields where they are and just add enums. That fixes readability but leaves the scattering. The other is to flatten member and discount state onto the register itself. That still would not give `startNewBill` and `RecallBill` a single thing to reset or fill. So I am gathering bill, member and discount state into a `Sale` that lives at `reg.sale`. `startNewBill` and `RecallBill` will take that object. The machine code stays a terminal value, and `RecallBill` gets it as a separate argument. I also need to look at where `nextOrderId` belongs. It probably belongs to the sale too. Alongside this, I am introducing `MemberCardKind`, `MemberDiscountType` and `BillDiscountState`. While I am in `restoreMember`, I will also read the held bill through a typed record instead of looking up column names on a `RowSet`.

Several behaviours must not move. A card discount of 0 still becomes 100. A member-price card leaves the discount box at "100" and the discount state at none. A card-discount card puts the rate in the box and switches to whole-bill. A cancelled card dialog changes nothing. Deleting the bill through the senior sign-on still takes the card off. The refusal table snapshots the discount state before and after each refusal. That snapshot now has to be the enum type, not an int, and the "WholeBillDiscountDuringOne" setup has to set the enum on the sale.

For the tests, I am rewriting `cardRead` to take the enum, pointing every assertion at `reg.sale.member`, `reg.sale.bill` and `reg.sale.DiscountState`, and comparing against `BillDiscountState::WholeBill` or `BillDiscountState::None`. The Qt sale tests get the same treatment. The stored-value test now sets `MemberCardKind::StoredValue` on the sale. Instead of checking `VIPCardBalance`, it checks that after the sale is paid, the next sale starts with an empty card number and a blank member label. This pins down the point of the whole effort: the card belongs to the sale, not to the terminal.